The check for whether a file name has a real title (not only dots and blanks) is written twice: once inside `HasFileTitle`, and again implicitly through `TitleOf` when a save name is proposed. The save-name proposal has to glue ".XML" back onto a title just to ask the question. I want one rule for "is this a title", used the same way by both.

Today `ProposeSaveName` takes the imported source's title with `TitleOf`, then calls `HasFileTitle(title + ".XML")`. That function searches again for the last dot, cuts the extension off, and tests the rest with `find_first_not_of(". ")`. So the title is split from its extension twice, with two copies of that code. `HasFileTitle` also does its own cut on the whole string it is given. `TitleOf` works on a `name` taken from the path, probably the part after the last folder separator. If so, a caller that passes a full path to `HasFileTitle` has the folder part counted toward the title. Something like "C:\dir\..XML" then passes even though the file's own title is just a dot.

I'm adding a small `IsFileTitle` in the anonymous namespace that tests a bare title for any character other than a dot or a blank. `ProposeSaveName` calls it directly on the title it already holds. `HasFileTitle` becomes `IsFileTitle(TitleOf(fileName))`. For `ProposeSaveName` the result should not change, since appending ".XML" and cutting at the last dot gives back the same title. I could have kept the string round trip, but it only hides the intent. For `HasFileTitle` the outcome can differ when a folder is present, so its callers still need a look to confirm they expect the file's own title to be judged. Tests should cover these cases: a source titled "..." falls back to "BED0001.XML"; a name with no dot; a title holding inner dots such as "a.b"; and a path whose file part is only dots.